The conversion window's main action (the "Umwandeln" button, `bbtnA2CTrans`) has no end-to-end test for what it writes. Nothing checks that the chosen output form, the PDF option and the ticked extra lists produce exactly the expected files in the target folder. Nothing checks that PDFs are requested for the right files, or that the form meant to be opened is opened. A second run in the same opening of the window must write only that run's rows, not rows carried over from the first. I want a test that pins all of this down, so regressions in file naming or in repeat runs get caught.

The existing window tests open `TfmA2C`, fill in the registration number and date, and check the converted data through `uqAndi()`. None of them presses the transfer button with a real mix of choices and then looks at the output folder. The behaviour users see most is the set of files written, and the PDF and document-opening side effects. That is where I want coverage. The second-run case matters too: state kept in the window between runs, such as the export's rows, could otherwise leak into the next file.

I will build the scenario from the same pieces the other tests use. A 2018 standard export with one field goes into the sandbox. I set the year, type the registration number and leave the field, then move through the date field. The output directory is set to a fresh folder. The external pieces have to be faked. PDF conversion runs through a scoped converter that reports itself available and records each stem's file name with the paper number. Opening a document goes through a scoped opener that records the file name and reports success. These scoped helpers probably live with the list export code, so I include its header. I also include the OS folders header, probably because it provides `IsProgIdRegistered`.

Clicking radio buttons and check boxes needs care. `QTest::mouseClick` defaults to the widget's centre. On a wide row that point can fall on empty space that does not toggle the button. I add a small `choose` helper. It first asserts the button is enabled and names it if not, then clicks at x 6, half-way down, on the mark itself. Form items 0, 2 and 3 in `chlbA2CZus` I tick directly by check state, since a list item is not a button.

The first run uses XLSX with PDF plus items 0, 2 and 3. The test asserts that message 37 is the only message, and prints the errors if it is not. It then asserts the folder holds exactly the main workbook, the 2019 plan, the GRS form and the grazing list, under their expected names and sorted by name. PDFs are expected for the main file with paper 8 and the plan with paper 9, and for nothing else. The GRS form should be opened. That expectation only holds where the office suite is registered, so I guard it with the ProgId check rather than fail on machines without it.

The second run clears the messages, chooses text output, and confirms `itemIndex()` is 1 so a missed click shows up plainly. It runs again and opens the CSV. With the header and the three rows of the export, I expect four CRLF line ends. A larger count would show rows carried over from the first run.

Edge cases: if the click helper's assertion fails, it only returns from the helper, and the test goes on with a misleading state. The explicit `itemIndex` check after the second choice covers the case that matters most. Counting by CRLF assumes the CSV writer uses Windows line ends, which probably needs a look in the writer before I rely on it.